The build breaks or gets noisy under GCC 12: ownHeaderLine triggers a false -Wrestrict warning once it is inlined, which fails builds that treat warnings as errors. The warning should go away with no change to the header line it produces.

Today ownHeaderLine declares a std::string status and assigns it a short literal in several branches: "E" or "X" when the game is not running, and other codes for the draw-offer case and the later branches. It is then passed to add as the third field. With GCC 12, once the function is inlined, that pattern of assigning literals to a std::string in branches produces a spurious -Wrestrict warning from inside the library's assign path. The code itself is correct, so I want to reshape it rather than suppress the diagnostic with a pragma, which would be compiler-specific and would hide real hits too.

Every value status takes is a string literal, so a std::string_view fits and avoids the string assignments entirely. That needs <string_view> included. The only use is add(status), and add probably expects a std::string, so I build one explicitly at that call. The lifetime is fine because every branch points at a literal. A test should check the status field stays the same for each branch, for example "E" and "X" for a finished game depending on whether this side has seen the end.